Search sources can't be moved between installations or backed up. The other user lists (keywords, links, information sources, subscriptions, filter words, favourites) can already be exported to and imported from spreadsheet workbooks, but search sources can't. Add export and import for search sources, with the same prompts, completion messages and duplicate reporting as the other lists. Users can then share and restore their search source configuration.

Each list kind has a definition in this file: the select statement that produces the export columns, the column headers expected on import, and the dialog captions and messages. DefinitionOf builds them once as statics and switches on ListKind, with Favourites as the fallthrough. Search sources have no entry, so they can't go through the shared export/import path. I'll add a definition whose query reads webname, searchurl, kwcode and newstype from the searchsource table and turns isvalid into a 启用/未启用 label, ordered by id. Its headers match those five columns, and its messages follow the wording of the other lists. I'll give it its own case in the switch rather than touching the Favourites fallthrough.

Elsewhere, the ListKind enum needs the new value. The importer needs a row handler: it skips rows whose name is empty or whose address lacks {keyword}, treats an existing name or address as a duplicate, defaults the encoding to UTF-8 and the category to 新闻, and converts the enabled label back. Main-window menu items need hooking up as well. The enabled label has to be the same text on export and on import, or the round trip loses state. The round-trip test should seed two sources, one enabled and one disabled, and check that a second import skips both.